The project picker misbehaves when its list is empty. If a date filter leaves no rows and the user presses OK, nothing happens, and the dialog stays open with no way to say "no project". Pressing OK on an empty list should close the picker and report no project: code "0" with an empty name, never an empty code. Separately, the list query should carry its dates as parameters instead of text quoted into it.

Today TKojiListForm::btnOKClick returns early when hasRows() is false, so the OK button does nothing on an empty list. Reading KJCD from a missing row would only give empty text, and callers such as the contractor picker treat "0" as the marker for no project (it checks isEmpty or "0"). So the empty case should set KojiCode to "0", clear KojiName, and accept the dialog. I won't let current() on the missing row supply the value. A test should filter to a date far in the future, confirm the grid is empty, press OK, and check that pickProject returns "0" with an empty name.

At the same time, PickerSql::ProjectList now returns a SqlStatement with text and params instead of a quoted string. So ListSql here and its declaration in the header change their return type to match. The existing test needs to check the "?" placeholders and the parameter list, not inline literals. I should also check that openList and any other callers of ListSql accept a SqlStatement.